Entering a course for play is coded privately inside this bench file: loading the course, both players started with their ships and lives, and the play screen set up. A separate paced-play benchmark in the same bench program needs the very same setup to play whole courses for a minute. The setup, including the lives count and which ship each player flies, should be one shared definition, so the two benchmarks cannot drift apart in how a course is entered.

Here `enterPlay` is a file-local helper. It sets the random position to `kRandomPosition`, stores the stage index, and loads the play texture set, the stage and its extra texture. It sets `reloadTextures`, then starts each player with a ship from `kShipOfPlayer`, `kLives` lives and the stage's start counter and bombs, and puts the game into `GameState::Play` with `subState` 0. `playCourse` calls it before counting world calls. The paced-play bench needs exactly this sequence, and copying it would give two definitions of "entering a course".

So I move it into a shared bench header, `bench/CoursePlay.h`, as `bench::enterPlay(game, k, randomPosition)`. The random position becomes a parameter, because each benchmark may want its own seed. This file keeps passing `kRandomPosition`, 77. The lives count moves out with it as `bench::kPlayLives`. I keep `kLives` here as an alias for it, since other code in the file probably still uses the name. The ship table `kShipOfPlayer` goes with the helper and no longer lives in this file. The frame-interval bench is already being changed to share `bench::FrameLoop`, so this fits that pattern.

The shared version must keep the same steps in the same order, with the random position set first, or the busiest-point scan here will find different frames. A check worth adding is that playing a course through the shared helper with seed 77 gives the same busiest frame and counts as before. Also, the new header's ship and lives values must match the old constants: 3 lives, ships 0 and 2.